The CLI end-to-end test builds its starting program file by hand inside the test body. It loops over every program, sets up each one's settings, writes the bytes to disk with a raw ofstream, and then patches the expected selection afterwards. Other emulator-driven tests will want the same starting programs, and the disk write's failure is never checked. I want that setup shared and reusable. The test should stay short, and it should fail clearly if the file could not be written.

Today InfoBackupAndRestoreAgainstTheEmulator fills a ProgramFile itself. For each of the kProgramCount programs it turns loop bypass on, sets ir[1] to p % 3, sets the four filter values to 1, and builds a settings write on MIDI channel 4. It then writes programFileBytes through an ofstream without checking the result. Later, just before comparing the saved backup, it sets loaded.selection to the first stored write. That late patch is easy to miss, and it is knowledge about how a backup ends that belongs next to the setup.

The e2e support code is gaining writeTestProgramFile(path). It builds the same programs and writes them with writeFileReplacing. On failure it returns an empty ProgramFile. On success it returns the programs with selection already set to stored[0].write, so the return value is exactly what a backup is expected to contain. I call it with dir_ / "loaded.syx" and drop the manual selection assignment. I can't keep the old ofstream path, because it would hide write errors.

An empty ProgramFile is the error signal, so the test needs ASSERT_FALSE(loaded.stored.empty()) right away. Otherwise the emulator would start on a missing file and fail confusingly later. The file path passed to --programs must still match the one written. The final byte-for-byte comparison, saved versus programFileBytes(loaded), stays the pin. With the selection now set inside the helper, it still checks that a backup ends by selecting program 0.